The parser's SQL Server error messages that take substituted values (1007 for an out-of-range number, 2715 for an unknown data type, 195 for an unknown built-in function, 174 for a wrong argument count) are written in a different string-literal form from the one wanted for formatted messages. They should follow one consistent form. The message texts, error numbers and severities that clients see must not change.

Today `ExactLiteral`, `type()` and `functionCall()` build these four messages by writing the template as a `u"..."_s` literal and calling `.arg` on it. The short literals nearby, such as the type names in `type()` and the function names in `functionCall()`, also use `_s`, and they can stay as they are. What I want to change is only the templates that carry `%1` or `%2` placeholders and get `.arg`. Those should be written as `QStringLiteral("...")` so that formatted error text has one recognisable form. I am not touching the whole file, because converting every `_s` use would add churn and the simple literals are not part of the concern. I also leave error texts with no placeholder alone, such as the 8115 text that `Exact::convertedTo` throws elsewhere.

Nothing observable should change. Each `SqlError` keeps its number, its template text character for character, and its severity argument: 15 for 1007, 195 and 174, and none for 2715. The `.arg` chains also stay the same, including 174's `.arg(name).arg(found->minArgs)`. The templates are plain ASCII, so the narrow literal inside `QStringLiteral` gives the same QString. Existing tests that check the message text should still pass. It is probably worth one test per error that asserts the full substituted message and number: an overlong numeric literal for 1007, an unknown type name for 2715, an unknown function for 195, and a wrong argument count for 174. That pins down that the rewrite altered no wording.